The run's log is kept whole in memory and handed to the view in full every time a line ends. For recoveries with tens of thousands of tables this runs to megabytes and recopies ever more text per line. The command-line output should not need the whole log held anywhere.

Today RunLog keeps the entire log in text_. Show appends to it and calls RunReporter::SetLogText with all of it, so every finished line copies the full text again. CliView only prints to stdout, so it never needs the whole text; it just needs what is new. The log only ever grows by appending, except at Start, which begins a fresh log. So I'll give the reporter a virtual AddLogText(added, restart). RunLog keeps only pending_, the text not shown yet, and a restart_ flag that Start sets and the first Show consumes through std::exchange. Text() goes away, and any caller of it needs a look.

I'm not changing SetLogText across every view. The base class gets a default AddLogText that keeps its own copy and forwards the full string to SetLogText, so views that replace the whole text keep working unchanged. CliView overrides it: it writes the piece straight out, resets mPrinted on restart, counts the bytes, and flushes now and then. Edge cases: a Start with no Show after it, and an empty piece, which must not set mOutPending. Tests should check that the concatenated pieces equal the old full text, that the restart flag is set only on the first piece after Start, and that the default path still calls SetLogText with the whole log.